When an option that takes a number gets something that isn't one, the parser gives a misleading message. `-s abc` says "Missing argument for option: -s", even though a value was given. `--progress=maybe` and out-of-range numbers say only "Invalid argument" and give no reason.

Users should learn which value was refused and why: it is not a number, it is not yes or no, or it is out of range. This should hold in every form the option can be written. Cases where a value really is absent should still say "Missing".

The current parser behaves differently depending on how the value arrives. For a short or separate-value option like `-s abc`, it seems to treat a following word that does not parse as a number the same as no word at all. The user gets "Missing argument for option: -s" even though "abc" was right there. With the `=` form, a bad value is reported as "Invalid argument for option: --progress=maybe" or "--server-id=-2147483649", but the message never says what is wrong. For the `=` form, a non-numeric server id seems to quietly give 0; the existing test only checks that the number is 0. So the probable cause is that "could not use the value" and "there was no value" go down one path in the separate form. The `=` form then has no reason to attach.

I want one message shape: "Invalid argument for option: X (\"value\" is REASON)". X is what the user wrote for the option. For the separate and attached short forms, that is just `-s`, `-sabc`'s `-s`, or `--server-id`. For the `=` form it stays the whole `--server-id=abc`, as the existing messages already do. The quoted value comes after in every form, so nothing is lost when the option name alone is shown. Three reasons cover the cases: "is not a number", "is not yes or no" and "is out of range". I considered a generic "bad value" wording. It would save work, but the user could not tell a typo from an overflow, and the out-of-range cases are exactly where they would be confused.

"Missing" has to keep its meaning. `-s -5` still reports a missing argument because a word starting with a dash is taken as the next option. A bare `--server-id` at the end is still missing too. An empty word, `-s ""`, is different: a value was given, it is just empty, so it becomes `("" is not a number)`.

The number reading is lenient today: `--server-id= +42x` yields 42. I keep that, so "not a number" must mean no digits at all, not "has trailing junk". That makes `abc` and a lone `-` not numbers. The range check stays as it is for 2147483647 versus 99999999999 and -2147483649. It just gains its reason, including for the very long digit string.

Some values should stay recorded alongside the error, as they are now. `--progress=maybe` already records progress=maybe, so `-p maybe` should record it too. The overflowing server ids keep their recorded text. `-l x` has to stay quiet, giving just `listen` and no error. Whatever I change for value-taking short options must not make `-l` reach for the next word.

The table test in MatchesValuesAndErrorsAsWritten should pin down all of this:
- the reworded `-s abc` case;
- new cases for `-sabc`, `--server-id abc`, `-s ""`, `-p maybe` and `-l x`;
- the reasons on the existing `--progress=maybe` and out-of-range rows.

In StoresByKind, the `--server-id=abc` check should move from the stored number to the error text, and `--server-id=-` should be added. Callers probably print these messages or turn some into warnings, and the options layer has its own unit values. Those should be checked so their wording stays consistent with the parser's, for example "is not a unit".